When the global settings window is told which MIDI channel the instrument uses, the MIDI setup window's channel selector should follow it. The Windows MIDI test should check this, so that both windows stay in agreement and a regression is caught.

The test MidiSetupListsThePortsPollsAndSetsTheChannel already calls Outlets::MidiSetup->ShowSetupChannel(9) and checks that setup->qSc moves to index 9. After Settle() it checks that nothing new was echoed, so showing a channel must not send MIDI. Nothing covers the other route, where the channel comes through Outlets::GlobalsWindow. I want that route tested too, because its job is to pass the instrument's channel on to the setup window. I include globals/PGlobals_Module.h for the globals outlet.

I call GlobalsWindow->ShowSetupChannel(7) right after the MidiSetup call. I use a different value so the assertion proves the selector really moved, not just stayed at 9. Both calls come before Settle(), so the existing echoed-size check also confirms the forwarded call sends nothing. That pins down display-only behaviour for both routes. Whether GlobalsWindow already forwards to MidiSetup, or needs wiring, still needs a look.